Fairing uses at most two threads. On a machine with many cores, large models (tens of thousands of vertices and more) leave most of the processor idle. The worker count also comes from the machine's core count, not from the processors this process is allowed to use, so a container or `taskset` can get more workers than processors. On a busy machine the two workers spin and yield while waiting for each other, and the run can end up slower than one thread. I want fairing to use every available processor that pays for itself, to back off when the machine is crowded, and to keep results bit-identical whatever the worker count.

Today `WorkersFor` returns two when the model has at least 1000 vertices and `hardware_concurrency` reports two or more, and one otherwise. `Run` then cuts each pass in half at the point of equal ring length, with triangles split by count, and hands the halves to `RunPair`. There the calling thread always does share 0 and a helper takes share 1. The leader steals share 1 if the helper has not claimed it yet. `WaitFor` spins 4096 times and then calls `yield` in a loop. This design cannot grow past two workers. `hardware_concurrency` also ignores affinity. And when there are more workers than processors, a waiter that keeps yielding keeps the thread holding the last share off the processor.

The pair scheme is built on claims per step and stealing between exactly two parties. Extending that to N workers would multiply the special cases. I would rather number every share of every step in step order, with the curve step as a single share, and let whichever worker is free take the next number from one `fetch_add` counter. A share waits until the count of finished shares reaches the first share of its step. Shares complete in step order because none starts before the previous step is done, so that count alone tells which steps are finished. A worker the machine stalls then holds up only the one share it took. A helper that never starts costs nothing, and a failed thread creation just means fewer helpers. Waiting spins briefly and then sleeps on `std::atomic::wait`. Only the last share of a step calls `notify_all`. I count the waits that had to sleep. When sleeps exceed a small allowance plus one per 64 finished shares, helpers stop taking shares and the calling thread finishes alone. The counters sit on separate cache lines.

The number of shares comes from a new `SharesFor`. It returns one share for fewer than two workers. Otherwise it gives about four shares per worker, but never a share under 64 of the smaller of vertices and triangles. `CutShares` places vertex cuts where the cumulative ring length reaches equal parts, using `lower_bound` over `m_ringStart`, and triangle cuts by count. It forces the first cut to 0 and the last to n. Adjacent cuts can coincide, so some shares may be empty, and the passes have to tolerate empty ranges. If only one share results, `Run` stays on the calling thread. Otherwise it uses no more workers than there are shares. `WorkersFor` allows one worker per 1000 vertices, capped by `ProcessorsAvailable`. On Linux that reads `sched_getaffinity`, and elsewhere it falls back to `hardware_concurrency`.

Bit-exactness rests on no vertex's sums depending on where a share begins. That already held for two halves, and it has to hold for any cut.

Alongside this, I'm adding interleaved rings for the curvature sums, four vertices to a quartet, one per lane. Each quartet is padded to its longest ring with index n. So `m_curvature` grows by one slot holding -0.0, probably because adding -0.0 leaves every sum's bits unchanged, +0.0 included. The `Arrays` view and `Footprint` need the two new arrays. The header also needs updating: `Shares` replaces `Split` and `Pair` goes away.

Tests should run the same models, including degenerate ones with collapsed triangles, loose vertices and odd curves, at one worker and at several. They should compare positions and normals bit for bit. They should also check `SharesFor` at its bounds and `WorkersFor` capping.